The pending-error slot that callbacks write into sits among the value types, even though it is per-call runtime state. The Python binding code should take it from where it belongs, and the graph-operation helper's comment should stand on its own.

This binding file includes the pending-error header from the values directory, next to values.h. But what it holds is runtime bookkeeping: the slot that callbacks record errors into during a graph operation, and the PendingErrorScope that drops them. It is not a kind of value. The header is being moved under runtime, so this include has to follow it. Every other file that includes the old path also needs updating, which I still have to search for. Helpers such as into_python are being removed at the same time, and anything that used it probably needs a look too.

While I am here, the comment on run_graph_op opens with "Steps 4 to 6 of every graph operation". That refers to a numbered procedure a reader has no easy way to find. I am rewording it to say directly what the helper does: clear the slot, run `op`, raise what a callback recorded, and let an operation's own exception win. The behaviour does not change. The check that matters is that the build still compiles and the existing pending-error tests still pass.